NormalCounter still uses the old counting-side ParamBackgroundSettings. It should use the background front end's ParamTableBackgroundSettings, so there is one settings adapter for the live parameter table. The catch: that adapter takes the table's read lock on every read, while the counting hub already holds the read lock for the whole frame. The switch must not re-lock or deadlock in that case, and other callers must keep their behavior.

Today every getter in ParamTableBackgroundSettings, such as getBackgroundEnable, getDetectionMode and getScaledFloorSpace, wraps its lambda in params.read, which takes the table's read lock for that single read. The header comment already warns that the front end must not be driven while the caller holds the write lock. The counting hub is a different case: it holds the read lock across the whole frame. Taking the read lock again from inside that frame is probably recursive locking, and with a pending writer that could stall. So I want the owner to be able to say the lock is already held.

I'll add a constructor argument, an enum with Take as the default so existing callers are unchanged, and a private read helper. The helper calls params.read(reader) when it should take the lock and otherwise calls reader(params) directly. All getters go through it. isOperating reads the opening hours, not the table, so it stays as it is. I prefer an enum to a bool because the call site then reads clearly. NormalCounter switches its include, swaps the argument order to hours first and then params, and passes HeldByCaller. I still need to check whether ParamBackgroundSettings has any other users before retiring it. Tests should check two things: with Take the getters acquire the lock, and with HeldByCaller they return the same values without trying to lock.